Picture loading feeds a fingerprint that is uploaded, and its checksum step is fixed to one routine. There is no way for a test or tool to run real pictures through another implementation of the same checksum rule and check that both give the same fingerprint. That needs to be possible, with the normal checksum back afterwards. The key-colour tests should also be usable from other row-conversion code.

Today fingerprint_add always calls weighted_sum(0, data, length, 7, 5) and XORs the result into the 32-word ring. I want a test or tool to be able to swap in another checksum with exactly weighted_sum's signature: starting sum, data, length, weight, step. That way a different implementation can be compared on real catalogue pictures instead of only synthetic buffers. I'll keep a file-level function pointer that starts as weighted_sum. A setter stores it, and passing null puts weighted_sum back, so a caller can't leave a null pointer behind. This keeps fingerprint_add's signature and every existing caller as they are. Because the pointer is global state, a test must reset it with null when done, or later fingerprints will change. A test should pin down three things: the default gives the same fingerprint_text as before, a swapped-in copy of the rule gives identical text, and null restores the default.

Separately, the BMP 24-bit path and convert_rgb_row share the row converter. It is moving out of this file into a shared row header, probably rgb_rows.h, and takes a ChannelOrder argument instead of a template flag. It still receives the key tests as function pointers. Defining is_palette_key, is_bmp24_key and is_jpeg_key inline in this header, with their thresholds unchanged, means the out-of-line definitions in the source must go.